Placing a control on a form today needs the mouse: you press a kind's tool button, then click on the form. Keyboard-only and screen-reader users cannot add controls at all. They need a way to put a control of a chosen kind on the shown form from the Edit menu, or by pressing Return on a pressed tool button.

Right now MainWindow builds the Edit menu from the command table with only Undo, Redo, Cut, Copy and Paste. KindToolBar only emits toolChosen, so placement still waits for a click on the form. I'm adding an insertControl(kindTag) slot to MainWindow. It finds the shown active designer view and calls the editor's own insertControl, which picks a free grid point. Then it invalidates the picture and refreshes, and it does nothing when no view is shown. I could route this through onDesigner with a new CommandId, but the kind is a runtime tag and the command table has no slot for an argument. A direct slot fits better here.

The header needs a forward-declared InsertControlMenu and an insert_ member. That lets buildMenus attach the menu as a submenu of Edit, and lets refresh reconfigure it when the library changes and enable it only while a view is shown. The toolbar's Return path should behave like a click: after placing, it raises an unlocked tool and leaves a locked one down. Tests should pin down the enable state when no form is shown, the menu's contents after a library switch, and the locked and unlocked behaviour after Return.